Today, when a read's copy does not happen, the app still speaks whatever the clipboard held before. That can be text the user copied from somewhere else, read aloud as if it were the document. A read is also refused when the viewer happens to be loading a document at that moment. What is wanted: a read whose copy fails says why and speaks nothing. The cases are nothing selected, no text that select-all takes, a document still loading, and a copy that did not reach the clipboard. A read started during a load should wait for the document and not refuse it.

Right now copyFromDocument returns NoText up front whenever wb_->showsNoText() is true, even if a new document is loading and will soon replace that picture or error page. After the read, it folds every outcome where the clipboard stayed the same into Result::Unchanged. The caller then works from the clipboard, and for the whole document it takes whatever is there. So "nothing selected", "not loaded yet" and "copy failed" all look the same and can end in speaking stale text. The read result itself can tell these cases apart, presumably through the values pane::PaneRead carries from the header I'm switching to. I'd rather pass them through as Result::NoSelection, NotCopied and NotReady than guess from the clipboard afterwards.

For the early check, I'll skip the NoText refusal while wb_->documentLoading() is true, because the read already waits for the load. After the read, I'll check showsNoText() for every outcome except Cancelled, since a viewer can fail to open its document while the read waits. This keeps the message about "no text" in front of more general outcomes like NoSelection. spokenWord_->captureCopy() still runs only on Copied with text shown.

ReadingSources::copy needs a message for each new value, with separate wording for a missing selection and for no text that select-all takes. The Result enum has to drop Unchanged. WebBrowserEx needs documentLoading(). The address combo box must stop navigating when its editor loses focus, or a read's focus request could reload the page under the read. Tests should cover: a selection read with nothing selected refuses and speaks nothing, a read started during a load waits and reads the new page, and a load that fails during the wait gives NoText.